The printed list of duct sections drops fittings entirely. A row whose kind is one of the special pieces (elbows, transitions and the like) rather than "R" or "C" is skipped, so the printout shows fewer sections than the computation and no longer agrees with the totals below it. Fittings should appear in numbered order like any other section. Each should show the size of its largest mouth and its length. Underneath, it should name the kind of piece and list its sizes, so someone reading the paper can build or order it. Pages must still break cleanly.

Right now stampaRigaTronco returns early unless the row's Tipo is "R" or "C", so a fitting's row never reaches the page. StampaTronchi still counts it, though: the index advances, the totals include its weight and insulation, and the numbers printed beside the remaining sections jump over it. Pagination assumes one slot per section: it increments riga first, and once riga passes RighePerPagina it starts a new page and resets riga to 1.

I'll treat a row as a fitting when tipoDaCodice recognises its code. Its section is the one its largest mouth already fills in: rectangular when Larghezza is set, otherwise printed as round with "Diametro". The CSV export decides the same way. After the normal row I'll add a second line in a smaller Arial font at the second column. It holds the kind's name from descrizione(pezzo.tipo) and the text from misurePezzo, using the same decimal separator. The font then goes back to Courier New 9 so the following rows are unaffected. I prefer a second line to extra columns because the sizes vary by kind and would not fit the fixed NumeroColonne layout.

That second line means a row can take two slots, and pagination has to know before it prints. A helper, righeOccupate, returns 2 only when both PezzoSpeciale is set and the code is recognised, and the printing uses the same condition. The loop will check riga plus that count against RighePerPagina before printing. On a page break riga restarts at 0, the row prints at riga + 1, and riga then advances by the count. A fitting therefore never splits across pages, and a single-line row keeps its old position. There is one edge case. A row with a fitting code but no PezzoSpeciale prints its section line and no second line, and takes only one slot. stampaTotali receives the final riga, which now includes the second lines, so the totals still land one empty row below the last one.

Tests should cover several things. A fitting row appears with the right section and kind line. Row numbers stay continuous. A fitting that would start on the page's last row moves whole to the next page. A page made only of plain sections paginates exactly as it did before.